Laying out reading order is slower than it should be on pages with many glyphs, and especially on right-to-left text. Each right-to-left line pays for a full sort of its pieces even though they usually arrive in a simple order. Every glyph pays for a fresh search of the page's piece boundaries even when its neighbour just asked the same question. The formula-number pass also collects a long list of repeated settings before sorting it. Please make these paths cheaper for ordinary pages without changing the reading order, bidi classes or formula-number results they produce.

In `measureLines`, once a line's pieces are gathered, the code checks with `is_sorted` whether they run left to right by `place` and otherwise calls `stable_sort`. Left-to-right lines pass the check cheaply. Right-to-left lines, though, typically hand me their pieces running from the right, each further left than the one before, so they fail the check and fall through to a full stable sort every time. I want to recognise that case directly. If no adjacent pair has the second piece at or to the right of the first, the run is strictly descending by `place`, and reversing it gives exactly what `stable_sort` would. Because the descent is strict there are no ties, so stability doesn't matter. I use `adjacent_find` with a "not left of" predicate, `!(b.place < a.place)`. Empty and one-piece ranges find nothing and reverse harmlessly. Everything else keeps the existing sorted check and stable sort.

`Settle::settingOf` memoises per unit in `settingByUnit`, but every first query does an `upper_bound` over the page's `settings`. Glyphs are asked about roughly in order and mostly sit inside the same piece, so the previous answer is usually right. I keep it in a new `lastSetting` on `Work`. `upper_bound` returns `last` exactly when `settings[last-1] <= at` (or `last == 0`) and `at < settings[last]` (or `last == settings.size()`). When both hold I return it without searching. Otherwise I search as before and remember the result. The per-unit memo is still filled either way.

One thing I must check is the lifetime of `lastSetting`. It starts at 0, and the guard compares it only for equality with `settings.size()`. If `Work` is reused across pages, or `settings` can shrink while the value persists, `last` could exceed the size and `settings[last - 1]` would read out of bounds. I need to confirm where `Work` is created and where `settingByUnit` is reset. If it outlives a page, I'll reset `lastSetting` alongside it.

In `settleFormulaNumbers` the `lettered` list gets one entry per alphanumeric non-space glyph, so most entries repeat the same setting. I skip pushing a value equal to the current back. That removes runs of neighbours and keeps the sort small. Non-adjacent duplicates can still occur, just as before. So I should check that the list's readers only test membership or bounds and never count occurrences. If they did count, the collapsed multiplicities would change results.

Tests should pin down that output is identical. A right-to-left line with strictly descending pieces should come out ordered like the stable sort. A line with two pieces at equal `place` must still take the stable-sort path. Settings lookups for glyphs that jump backwards, sit exactly on a boundary value, or fall before the first or after the last setting must match `upper_bound`. A page processed after a larger one must not read past its own settings. Formula-number detection on a page with lettered glyphs should give the same results as before.